The sources don't follow one layout. Function bodies open their brace on a line of its own. Tiny one-line helpers take up four lines. Long calls are wrapped at a narrower width than the project's formatter now uses. Running the formatter over any file therefore produces a wall of unrelated whitespace changes. That buries real edits in review and makes a formatting check impossible to enforce. I want this resource-file reader, and the files that go with it, brought into exactly the form the formatter produces, with no change in behaviour.

This file reads a compiled resource file. `ReadField` and `ReadEntry` walk the headers, and `ResourceKey` turns a caller's name into a number or UTF-16 text. `ResourceFile::Valid`, `Find` and `EntryAt` expose the result. The logic is fine. The problem is purely layout. Every function puts its opening brace on the next line, even one-expression helpers like `Read16`, `Upper` and `AlignUp4`. The `MultiByteToWideChar` call in the `ResourceKey` constructor is wrapped after its fifth argument and continued under the open parenthesis. None of that is what the formatter now emits. The sibling files have the same symptoms: the module loader, the text and profile helpers, and the resource tests. In the loader's `switch`, the `case` labels also sit flush with the `switch` keyword rather than indented under it.

The cause is that the code was written to an older style. It attached no function's brace, kept short functions expanded and wrapped at a narrower column. The formatter settings now attach braces and allow short functions on a single line. They also allow lines of roughly a hundred columns and indent case labels. So the fix is not to hand-edit toward some taste. I will run the formatter over these files and keep exactly what it produces. Doing it by hand would risk leaving the files still "dirty" by one column or one brace, and the whole point is that a later format pass produces nothing.

I considered relaxing the configuration to match the existing code instead. That would mean keeping braces on their own line and short functions expanded. But the other files that change alongside this one are already being moved the same way. Some lines in them get shorter wrapping and some longer; the `Utf16` call, for example, now breaks because it exceeds the limit. That tells me the configuration is the reference and the code follows it. Splitting the difference per file would defeat the purpose.

The edge cases are about keeping the change strictly whitespace. The formatter must not reorder includes or touch comments in a way that changes meaning. Here the comments stay word for word. Collapsing `Read16` or `Upper` onto one line must not change the expression; the parentheses and casts stay identical. Re-wrapping the `MultiByteToWideChar` call keeps the same arguments, including `int(kMaxUnits)`. Moving the braces on `Find` and `EntryAt` is harmless. In the loader, indenting the `case` labels must leave the fall-through `break` for `Damaged` exactly where it was.

Beyond this file, the same treatment goes to the rest of the sources these reformatted files sit among. Any file left in the old style would show up as noise the next time someone formats it. It is probably worth checking whether a format check can now be enforced for the project, so the style does not drift back. I'll need to look at how the build or review tooling invokes the formatter.

Since nothing should change at runtime, the existing tests are the guard. `ExpectTheTestResources` covers strings, raw bytes and the menu, and the lookup tests cover the type-not-found, name-not-found and damaged-file errors. They should all pass untouched. A build with warnings as errors confirms that the code still compiles cleanly. Beyond that, the check that matters is that running the formatter again over every touched file leaves it byte-for-byte unchanged.